When the time server can't be reached, the updater stops with "Servidor de hora inacessível" and never checks for updates. This happens even when HTTP to the update server works fine, for example behind a firewall that blocks the time protocol but lets web traffic through. In that case the updater should confirm the local clock against the update server's own clock and continue. The log should say which clock was used.

Today, Verificacao treats the time server as the only source of a trustworthy clock. When `temInternet` is false, the run ends with "Servidor de hora inacessível", or with "data inválida" if there was an answer. In many networks UDP to the time server is blocked while HTTP passes. Every HTTP answer already carries a Date header, so the update server at `Config.URLBase` can vouch for the clock. I only fall back when the time server gave no answer at all (`!respondida`). A wrong date from the time server should still fail as before.

In the platform HTTP layer I add a small function that sends a HEAD request through curl. It honours the connect and total timeouts and the proxy, and it keeps whatever follows a `Date:` or `date:` header line. `curl_getdate` parses that value. Any status is accepted, because even a 404 carries a usable date. A failed transfer, a missing header or a non-positive parse result all return false. On the caller side I use a 5 s connect limit and a 10 s total limit, and I require the date to be after 2022-01-02 as a basic sanity check. The log states which clock confirmed the time. When the time server succeeds, the log says so too.

For tests, the loopback HTTP server needs to send a Date header. With that in place, one e2e test stops only SNTP and expects the update to be offered, plus a log line carrying today's formatted date. The existing "time server down" failure case must now stop HTTP as well to still fail, and the process exit-status cases need matching updates.